When the converter finishes a stream, its last line is a bare `divert[[]]dnl`. Once m4 has expanded a template, its output does not show whether that stream ended cleanly or was cut short by a failed run. A downstream consumer cannot tell complete output from output that just stopped. A complete stream's closing line should make m4 write an end mark as the very last thing on its output, whatever the template left diverted. Failed runs must still omit the closing line.

This test file spells out the closing line literally in three places. The fatal-conditions test asserts that a failed run's output does not end with `divert[[]]dnl\n`. The P6 and P5 image tests build the expected tail of the stream and end it with that same text. Once the closing line also arranges for m4 to emit the end mark at exit, every one of these literals goes stale. The program, prelude, core and command-line tests and the fuzz harness compare against the same string, so they go stale too.

Rather than paste the new, longer closing text into each test, I'll have them all refer to the single closing-line constant the converter itself writes with `fputs`. The tests then follow the converter's definition instead of copying it. In the image tests the expected tail is a `std::string` concatenation ending in a literal `"\n"`. That only works if the constant is itself a string literal, so it can join the adjacent `"\n"` at compile time. The constant needs a look to confirm it is one.

The fatal-conditions check keeps its meaning: a run that stops with status 1 must not end with the closing line. It is now checked against the real closing text. Tests that actually run m4 on a full stream will now see a newline and the end mark after the template's output. They need updated expectations, probably through a shared end-mark helper. One test should pin down that the mark reaches diversion 0 even when the template ends inside `divert(-1)`.